When a look-up opens a code list whose rows the calling entry can add, row 24 shows only the paging and exit keys. Nothing tells the user that Ins adds a new code, so the feature is hard to find. In that situation row 24 should also show "<Ins>=Add new". The code list's add and change behaviour should be pinned by a test. That test should cover Ins on a row adding a code of the list's kind, F2 changing the row under the bar, and Enter on an empty list of no kind reporting "The list is empty". The list's kind must not linger afterwards for the next entry.

Today `keyHelp` takes only the `ViewCode`. It returns nothing when `kViewNoKeyHelp` is set. Otherwise it joins either the code's own `keys()` list or the default "PGUP=Pre. page", "PGDN=Next page", "ESC=Exit" entries, using the `V_` separator or a default byte. `VIEW` calls it once and writes the result to row 24 with `WARN`. The help has no idea whether this particular call can add rows. That depends on the call, since `VIEW` only knows it once it has worked out `addProc`. So the missing hint is a matter of information flow, not of the key table.

I'll pass a boolean into `keyHelp`, and `VIEW` will supply `!addProc.empty()`. I'll append "<Ins>=Add new" only under four conditions: that flag is true, the code has no custom `keys` of its own, and both `kViewCodeKeys` and `kViewCallerAdd` are set. Putting the entry into the default vector unconditionally would be simpler, but it would promise Ins on lists that cannot add. Codes that bring their own `keys()` lay out their own help, and I shouldn't graft onto it. The codes that suppress help for totals keep returning empty, because that check stays first. The default vector has to become non-const so it can grow.

For the test, I'll add a record to "area" with ACE "E0001", ANE "TRUCK ONE" and ANE1 "MH01  1". Then I'll run three key scripts through `VIEW`. The first is Ins on an "e" list with prefix "E". It should prompt "Enter name of Truck/CC no" and leave a row "E0002" with ANE "TRUCK TWO" and ANE1 "MH02  0". The second is F2 on the same list, with Ctrl-Y clearing the name. It should rewrite E0001's ANE to "TRUCK 1" and keep "MH01  1". The third is Enter on an "f" list over "area1" with no prefix and no `co`. It should say "The list is empty".

Every case must consume all its keys, and every first shot must show "<Ins>=Add new" on row 24. That implies the "f" code also has an add procedure and the right flags, which I should confirm. Finally, the list's kind is passed through `v2`. After the run, memvar `V2`, if it exists, must trim to empty, so nothing of the browse's kind leaks into the next entry. I'll need to include the browse header for `kx::ViewCall` and `kx::VIEW`.